The error shown when a Freq0 entry falls outside the chip's range while transmitting is a fixed English literal, so it cannot be translated. Like the other user-facing messages being prepared for localisation, it should go through Qt's translation system, so that non-English users see it in their language.

In FrequencyEntry::committed, when the chip is transmitting and the edited register is 0, a frequency below low or above high is refused. The error passed to m_dialogs.showError is built with QStringLiteral, so translation tools never extract it. Across the program, user-facing strings in widgets are moving to tr(), and non-QObject code is moving to QCoreApplication::translate with a context. FrequencyEntry would call tr() here, so it must be a QObject subclass with Q_OBJECT, or it must declare translation functions. That still needs a check, and if it is neither, translate with a fixed context would be the fallback.

I keep the %1, %2 and %3 placeholders and the .arg call with FreqToStr unchanged, so the wording and the argument order stay the same. Only the line breaks in the source literal move. A test should show that the same message text still appears when no translator is installed, and the new string should then show up in the next lupdate run.